The device simulator cannot mimic a device that stays silent after a correctly authenticated setting request. Nor can it mimic one that comes back at an address other than the one it was sent, or that vanishes entirely after a change. These are real behaviours the client must handle, and today there is no way to exercise them.

Today SimFaults lets me choose the result code answered to a setting request with the right password, through result. Every correctly authenticated request still produces an answer, though. After an applied change (code 22 or 44), HandleSetting takes the ip, ports and address mode from the request, so the next search always reports exactly what the client sent. I want three more behaviours. The first is a setting request with the right password that gets no answer; a wrong password should still get 33. The second is a device that answers later searches from a different address. The third is one that stops answering searches altogether, while the result of the change itself still leaves.

I will put these in SimFaults as three fields: ignoreSettings, addressAfterChange and goneAfterChange. The text interface stays small by reusing keys: result=none, and a new key after=<address|none>, where an empty value is an error. For the override, HandleSetting should assign the new address before FollowAddress, so the url follows it too. For "gone" I will set the existing silent flag after queuing the result, rather than adding a separate check in the search path. Tests should cover the no-answer case with right and wrong passwords. They should also cover what the next search returns in each mode: the address sent, the other address, or no answer.